A refused entry, such as a left value that isn't a number or a zero that gets replaced by 1, only beeps. The user is left guessing why. The program should show a short, non-modal note beside the box saying why, and tests need to observe that note.

The file I'm editing is the fake platform that the tests use. It records calls such as setFocus and endProgram so tests can inspect them. The platform interface is gaining a pair of pure virtuals, showHint(near, text) and hideHint(). This fake won't compile until it overrides both, so it needs them. A hint stays up until hideHint or the next hint. That means the fake should model what is showing right now: an optional text that hideHint resets. It should also record the name of the control the hint sits beside. A single "current" slot isn't enough on its own, because one input can replace a hint before the test looks. So I also append every shown text to a history vector.

With that in place, tests can pin down several things. A non-number typed in Text2 beeps, and the hint quotes the typed text. The zero-to-1 replacement shows its own hint. The hint is placed beside Text2. hideHint clears the current hint but leaves the history alone.